The archive-rewrite fuzz target only exercises text-table edits, so two other ways of rewriting an archive go unchecked: giving an archive a resource map (what add-map does) and importing new data into one of its chunks. Both rewrite user files in place, so a bug there can corrupt an archive silently. I want the same target to also drive these two operations on every input and hold them to clear promises: a refusal leaves the file untouched with nothing left beside it, and a success yields an archive that scans, keeps every other chunk, and reads back what was written.

Right now LLVMFuzzerTestOneInput reads 8 edit bytes, picks a table type, index, text and value-or-comment from them, applies the text edit, and checks the rewrite, bailing out with `return 0` at each point where nothing more can be checked. Bytes 5 to 7 of the header go unused; the seed generator even describes them as three unused bytes. So the input already carries an archive and room to choose more. I would rather spend those bytes than start a second target, because the seeds, corpus and the archive-behind-a-header layout are shared, and the seed writer can keep producing one family of files.

To run more than one check per input, I move the text-edit body into CheckTextEdit, with its early exits becoming plain `return`s. The edit may have rewritten the file, so before the new checks I write the archive back as it came: it starts at kEditBytes plus the text length from data[4], clamped with std::min to what is left, which is the same bound that keeps a lying length byte from running off the input. Then CheckAddMap runs, and CheckImport follows on whatever the file holds at that point, using data[5] to choose the chunk and data[6] | data[7] << 8 as the length word.

For add-map, I first walk the archive and build a catalog from the walk, then call AddResourceMap. No new file may appear beside the input. A refusal must leave the bytes identical. A success must only grow the file: bytes before 60 and from 64 to the old end stay the same, and the big-endian word at 60 to 63 names the old size, which is where the map begins. The result must scan, and both the scanned catalog and the one AddResourceMap returns must match the walk's catalog; SameTables compares listed, count, and each entry's offset, id, name, catalogId and objectName over kKnownChunkTypes. A fresh walk must tile, put the map at the old size, report no mapProblems, and every chunk except the rsmp itself must be listed.

For import, I walk, choose chunk k as data[5] modulo the chunk count, and skip archives with no chunks. A length word of 0 means the chunk's own data; L means L - 1 bytes, cut or padded with 0x5A, so both shrinking and growing get tried. After ImportChunkData, the checks are the same two for the side files and refusal, then: the data must not exceed LargestChunkData for the chunk's code, re-importing its own data must leave the file byte-identical, the archive must scan, the walk must tile with the same chunk count, chunk k keeps its offset and reads back exactly the new data, its header keeps bytes 0 to 3 and 8 to 75 (only the size field may move), and every other chunk is byte-for-byte the same wherever it now sits.

The catch is the map: when chunks after k shift, the map's offset fields follow them, so comparing the map's bytes would flag a correct import. I exempt the chunk at now.map from that comparison and rely on the scan succeeding to cover it. WalkInput aborts if the input cannot be opened, since that is the harness failing rather than the code under test.

The seed side has to change with it. An archive without a map gives add-map something to do, so I add an every_type_without_a_map seed, and I set the _strings edit to choose chunk 2 with length word 33, so one seed starts with a 32-byte import rather than only the identity case.